When a client sends AUTH and more bytes in the same read, the control connection keeps treating those bytes as clear-text commands. A TLS hello that follows at once is misread, and commands sent before the handshake still run. Everything after the line that starts TLS should go to TLS or be discarded.

Today SplitFtpLines cuts every complete line in the buffer in one call. It hands each line to onLine, moves the rest to the front, and only returns once no newline is left. So the caller cannot act between lines. The line that starts TLS is followed straight away by its neighbours, and they go through OnCommand as text. I add an overload that takes a stopAfter callback. It is asked after each line, once onLine has run, so it sees the TLS state that line just set. When it returns true, the function still moves the remaining bytes, with their zero byte, to the front, and returns their length uncut. The old signature forwards with a null callback, so existing callers behave as before.

If the stopping line is the last one in the buffer, the function returns 0 as usual. The control socket then hands the leftover to TLS or drops it. Tests should check three things. First, "AUTH…\r\nUSER…\r\n" stopping after the first line gives one onLine call and the second line back intact. Second, a stop on the final line returns 0. Third, a call with no callback is unchanged.